On the POSIX side, a job file that starts with a UTF-8 byte-order mark yields no jobs at all, because the mark stays in front of "[1]" and the section header is not recognised. The mark should be dropped so those jobs run. All other bytes, including code-page letters, should still be passed through unconverted.

Right now the scripted test platform mirrors the POSIX layer by keeping the file's bytes exactly as they are. A leading EF BB BF therefore sits before "[1]", the parser matches no section layout, and the test currently pins that down with an empty shellCalls list. That is the outcome I want to drop. The fix is to strip a leading byte-order mark in the platform's reading rule, and only there. It should not grow into a full UTF-8 to code-page conversion, because the rule is meant to pass bytes through. The POSIX layer and the scripted platform probably both need the same change so they stay aligned. That is worth a check.

The test should show two things together. First, the marked file now yields the job. Second, a raw 0xFC in "Q\xFClle" reaches the shell parameters unchanged. I answer the confirmation with IDYES, expect exactly two shell calls, and check that the second call's parameters start with "Q\xFClle z\\".